When the application refuses a file or an operation for a reason of the file itself, QELT_InsertPages hides that reason. A source that cannot be read, or an insertion that is too big, shows up either as a bare error or as a generic "COM Exception", so the user cannot tell what went wrong. The application's reason should appear as the detail of the matching -2017 or -2018 error, with a fixed wording when no reason is given. Separately, pages cannot be inserted in front of the first page, because an afterPage of -1 is rejected. -1 should be accepted for that; anything lower should still be refused.

Right now the session refuses any afterPage below zero with -2012 "afterPage is not valid". That leaves no way to put pages at the very start, because an afterPage of 0 already means "after the first page". Failures work like this: when the PDDoc.Open or PDDoc.InsertPages call returns any failing HRESULT, the user gets -999 "COM ExceptionError:… Description: …". A call that returns false gets -2017 or -2018 with no reason in the detail. The application separates a failure of automation from "this could not be done because of the file or system", and it reports the second case with a specific status and a readable description. The session treats that status like any other COM error, so the reason gets wrapped in the wrong error number.

I'll recognise kStatusOperationNotDone as its own case. A call that fails with that status becomes the domain error: -2017 for open, -2018 for insert. Its error-info description goes into the detail, and "the application gave no reason" is used when the description is empty. I don't want to turn every failure into a domain error. E_FAIL and similar still mean automation broke, so SourceOpenFails and the E_FAIL insertion row keep their -999 results, and the tests should pin that. For afterPage, the lower bound becomes kBeforeFirstPage. At -1 the open document's page count is not needed, so openPages is taken as 0 instead of reading the count. The value is passed on unshifted.

Edge cases: -2 must still fail with -2012, and so must the most negative LONG, in case any later arithmetic on the value could wrap. A -1 insertion has to reach PDDoc.InsertPages with "-1" as the first argument and return "0" with "0 Success". The source document still has to be closed and released on every new refusal path, the same as on the existing ones, so the shared row checks should cover the new rows. Each insertion-refusal row should also record the arguments sent, the way the E_FAIL row does.

This reaches beyond one function. The same status can come from QELT_OpenPDF, QELT_AppendPDF, QELT_DeletePages and QELT_PrintPDF, so each one needs the same mapping and a row that shows the reason as detail. AppendPDF probably keeps its file name before the reason. The shared test helper that opens documents directly also has to accept the new status, and in that case it should expect a non-empty description. The constant itself belongs in the shared automation values header, so that the engine, the session and the tests all use one definition.